When the engine meets a malformed or partly built object, the error a Python caller sees is often wrong. A fixed variable value that will not convert, an instance-data object or substituted expression whose native state was never set up, or an allocation that fails inside a conversion can all surface as a generic RuntimeError carrying a C++ message, or can hide the MemoryError that was really raised. I want each of these to raise an ordinary Python exception that names the object involved, and I want a MemoryError to reach the caller unchanged.

The engine reaches native objects in two places by pybind11 casts. `Ctx::Ctx` uses `data.cast<InstanceData*>()` once the exact type check against `T.instance_data` passes. `unwrap` uses `substituted.cast<SubstitutedExpr&>()` after it has already raised a TypeError for the wrong type. Both checks look only at the Python type. An object of that type whose native part was never built, for instance one whose `__init__` did not run, probably makes the cast throw a C++ exception. `call_native` then turns that into a RuntimeError with the exception's text, which tells the user nothing. Fixed variable values are read with `Num::from_py` in `eval_decision` and `resolve_instance`. That is probably the same plain numeric conversion used elsewhere, so a bad fixed value gives a message that does not say it came from a fixed variable.

I will route both native accesses through one shared accessor in the interop state header. It gets the type name to report ("InstanceData", "SubstitutedExpression") and raises a proper Python error when the state is missing. I prefer this over wrapping each cast in its own try/catch, because other entry points probably need the same check. Fixed values will go through a conversion made for them. I still need to check what it accepts compared with `Num::from_py`, so that valid fixed values behave exactly as they do now.

The generic handler also needs care. pybind11 can report a failed allocation as a C++ exception while MemoryError is already set, so `call_native` should set RuntimeError only when no error is pending. Keyword lookup in `bind_args` should report lookup failures itself instead of calling them missing arguments. Tests should cover an uninitialised InstanceData and an uninitialised SubstitutedExpression returned from `substitute()`, a fixed variable holding a non-numeric value, and a MemoryError staying a MemoryError.